Several test files have drifted from the project's formatting style. Some lines run past the column limit, some wraps are misaligned, and there are stray double blank lines between tests. The test sources should come back into line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file the assertion in UniqueHkeyClosesItsKeyOnce that opens HKEY_CURRENT_USER\Software with KEY_READ is one long line. It probably exceeds the column limit the formatter enforces. Between the file-probe tests and the module-resources tests there are also two blank lines where one is the norm. I'll wrap the ASSERT_EQ so ERROR_SUCCESS sits on its own continuation line aligned under the first argument, and drop the extra blank line. Nothing about the test logic changes.

The same drift shows up in sibling test files: over-long Restrict and EnumValue calls, wrapped initializer lists with off alignment, and a doubled blank line before a TEST_F. I'll reflow all of them the way the formatter would rather than hand-picking one style, so running the formatter afterwards is a no-op. No new test is needed. The existing tests should still compile and pass unchanged.